Today only the Linux player can write a line into the phone's log, and it does so with its own open/write code. Programs run on either platform, including Windows, need one shared way to add a line to the log. Each line has to go in whole, so that programs writing at the same moment never interleave.

In this Linux device-folder file, LogFile() only returns the path. The one-write append lives inside the player's Log helper: it opens the file with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC at 0644, writes once, compares the byte count and closes. The player is being split into per-platform code, and the device folder has a Windows counterpart. So the append belongs beside LogFile() in the device-folder interface. Each platform then implements it its own way: O_APPEND here, FILE_APPEND_DATA on Windows.

The function takes a string_view and returns true only when every byte is written. A failed open or a short write both return false, and the caller decides whether to fall back to stderr. Escaping control characters to keep one line stays with the caller. I need the fcntl.h include for open. The header gets a declaration that states the no-interleave promise. A test should append to a fresh folder and check that the file is created with the exact bytes, that later calls add to the end, and that the result is false when the folder cannot be written.